The service descriptions are built from the per-service dispatch tables, but the types and accessors carry a "Spec" naming (ServiceSpec, ActionSpec, ArgumentSpec, StateVariableSpec, ConnectionManagerSpec() and so on). That reads as if they were an external specification rather than the tables the device dispatches from. It also collides with UPnP's own "specVersion" element in the generated XML. Rename them throughout so they read as tables and entries: the service type, the three row types and the three per-service accessors. Generated SCPD and description output must stay exactly the same.

BuildScpd takes one service's table. It writes the scpd root and its version. Then it walks the actions list, emitting each name and, where there are arguments, an argumentList with name and direction ("out" or "in"). Last it walks the variables into a serviceStateTable, setting sendEvents from the evented flag. The same struct is reached from the device through ServiceEntry's pointer, from the action dispatch, the get-var and subscription handlers, the description builder, and the tests. Everywhere these objects are called "spec", yet they are the dispatch tables. The description builder even has a local named spec that is actually the specVersion node. I want ServiceTable, ActionEntry, ArgumentEntry and StateVariableEntry, with accessors ConnectionManagerTable(), ContentDirectoryTable() and MediaDownloadTable().

Renaming the BuildScpd parameter to table causes a clash. The function already has a local IXML_Node* named table for the serviceStateTable element. If I leave it, that local would redeclare the parameter in the function's outermost block, which is ill-formed and would not compile. So the local becomes stateTable. Similarly, in the description builder I rename the specVersion local to version, matching what BuildScpd uses, so that "spec" is gone from this code.

Other places need the same treatment. The header declarations change, and so does upnp_device::AddService with its parameter and the ServiceEntry member, which becomes table. WriteWebRoot, OnActionRequest, OnGetVarRequest and OnSubscriptionRequest change too. So do MediaServerDeviceInfo and the tests that iterate the tables or call BuildScpd. Nothing about behaviour should move. The existing tests pin that down already: every argument resolves to a declared state variable, the SCPD parses, and MediaDownload's actions all return 501 "Internal Error" without a host. Compiling is the real check that no old name survives.